Every lock a process holds currently starts its own background thread to keep the lock fresh. Taking a lock should not start a thread. Each held lock must still be refreshed at its own pace and must never be seen as stale, even while other locks with slower paces are held.

Today each FileLock::Holder owns a beater thread. That thread runs runBeats, waits beatMs on the condition variable wake, and calls refresh(). stopBeats sets stopping, notifies, and joins the thread. So every acquire costs a thread. I want one process-wide scheduler that keeps, for each holder, its interval and next due time. It sleeps until the earliest due time and beats that holder. Add registers the holder and starts the thread lazily. In the holder, beatUnlessStopping skips the refresh once stopping is set.

Remove is the delicate part. It has to take the holder's mutex so that it waits for a beat already in progress. Only after setting stopping does it erase the holder, so no beat runs after release. Adding holders must wake the thread, because the earliest due time can change. The scheduler's destructor ends and joins the thread.

The main risk is that a slow lock's long interval delays a fast one. So the staleness test should hold a second lock alongside the one being checked, probably at a slower pace, and confirm the held lock is still kept fresh and not broken.